Window sizing in the framework only half-works on X. After a size disagreement between SDL and X, the frame loop watches the window's size for a short while and then stops. A window manager that resizes the window later, or finishes full screen late, can leave the back buffer at a stale size. The program may not get a WM_SIZE for such a change. Full screen is refused whenever the window does not cover the display quickly enough, even though the manager would have done it. The window can also be shown before managers know the largest size the device can draw.

The wanted outcome:
- The back buffer follows every size X reports, for as long as the window lives.
- The program is told each new size once, with WM_SIZE.
- Full screen is refused only when a running manager offers no full-screen state.
- The window is never made larger than the device can draw.

The shared state handles size changes with timers. `followSizeUntil` keeps the frame loop asking X for the client area until a deadline. On the way into full screen the code waits a fixed time for the window to cover its display. If it does not, the code refuses with "the window does not cover its display". A manager that claims full-screen support but answers slowly makes that refusal wrong. A manager that resizes after the deadline leaves the back buffer behind. `windowTooLarge` caches a verdict that `WindowFitsDevice` refreshes by reading the display. `windowedX/Y/Width/Height` hold the area to restore, whoever made the window full screen.

The root cause is that the frame loop asks X for the size on a schedule instead of acting on what X reports. I want the window's size taken from what X last reported, with no deadline. `FollowWindowSize` then runs after the window's events each frame. When the reported size differs from `toldWidth`/`toldHeight`, it delivers WM_SIZE to the program first. If the program does not keep the message, it resizes the back buffer. Recording the told size makes each size go out exactly once. That replaces both `followSizeUntil` and `windowTooLarge`. `WindowFitsDevice` likewise becomes a plain comparison of the last reported size against the device limits.

For full screen I stop judging success by the window covering the display in time. When a manager offers the full-screen state, I ask for it and let the manager carry it out whenever it does. The manager also restores the window afterwards, so the framework keeps no area for that case. Without a manager, the window covers the display by its own place and size, and the framework restores it from a single `SDL_Rect windowedArea`. A manager that runs but claims no full-screen state is the one real refusal. The "gone" case, where a dead manager left its claim behind, must count as no manager. `fullScreenByManager` records which path was taken.

The device limit matters because the GL driver cannot draw into a window larger than its largest back buffer. `ReadDeviceLimits` should tell managers that limit as the window's largest size. `DXUTCreateDevice` must therefore show the window only after the context exists and the limits are read. Today it shows the window before creating the context. Creation should also skip `SDL_SetWindowSize` when the window already has the requested size, so no needless resize is set off. `ApplyWindowMode` takes a size of 0 to mean "no new size". `ResizeBackBuffer` must stop ignoring full-screen devices, since a manager's full screen arrives as an ordinary resize. `Limit` moves into this header so the device code and window code share it. The `GetDrawableSize` comment should say it returns 0 without a device, since that is what it depends on.

Edge cases need care:
- A program that keeps WM_SIZE gets no back-buffer resize, but the size still counts as told.
- A reported size above the limit gives a clamped back buffer, and no frames are drawn until the window shrinks.
- Before X has reported anything, SDL's size stands in.

The test for refused full screen needs new cases. With no manager, full screen is had and the window covers the display. With a gone manager's leftover claim, the same holds. A running manager that offers no full screen must make `DXUTToggleFullScreen` fail and leave the window's geometry as it was. Its trace should read "the window manager offers no full screen; it stays windowed" and name dxutwindow.cpp.